When the login succeeds but the password marker cannot be written, LoginRules shows "SQL语句错误!" itself through the data module's message sink. The core rules should show nothing on their own. The message should stay available so the caller can decide how to show it, and the login should still count as successful.

Today the login test puts a trigger on the pass table that refuses the update. It then expects login to return true, the file's message sink to hold exactly "SQL语句错误!", and no row in pass to carry flag '#'. Across the project, the data module no longer takes a sink. DataModule is built from a path alone, and statement failures throw StatementError in place of showing a message and throwing ActionAbandoned. So the marker failure inside login cannot go to a sink any more. Throwing is also wrong here, because the login itself must still succeed.

I'll keep the failure as a notice on the LoginRules object that the caller reads after login returns, so nothing is lost and the UI decides how to show it. The test keeps one LoginRules instance, checks that login is true, that notice() equals "SQL语句错误!", and that the marker count stays 0. Callers of LoginRules probably need a look, so they show the notice.